The per-token work in the tokenizer and lemmatizer copies every word's text more often than it needs to: once to build the lower-cased form, again to store the token text, and again into a UTF-8 string for every WordNet index check. This matters on large inputs. There is also an inconsistency: the index check looks a word up exactly as written, while `morphy` writes blanks as WordNet's underscores. So a lemma containing a blank can fail the index check even though WordNet has it. Output should stay the same apart from fixing that mismatch.

Right now the token loop builds `lower[i]` from `raw[i].form(text).toString().toLower()`, which allocates a fresh string. A second loop later slices `text.mid(...)` into `Token::text` separately. I can build `out` first, fill `text` in the first loop, and derive `lower` from it. When the raw token has a `rewritten` form I lower that instead, which I expect matches what `form()` picked. A word that is already lower case then probably shares its data with the token text rather than copying it. I'll keep a comment saying why. The later loop keeps setting `whitespace_after` from the raw token's end, and `is_punct` and `like_num` from `t.text`, as before.

In `base_or_morphy` and the adverb branch, the lemma code calls `in_index` on `lower.toStdString()` or `adj.toStdString()`. That allocates each time and leaves blanks as blanks. `morphy`, by contrast, replaces them with "_" before its lookups, so the two disagree on any multi-word form. I'll give the lemmatizer one helper that turns a `QStringView` into the WordNet key: plain chars for ASCII, with blanks as "_". The key goes into a caller-owned `std::string`, so short words stay within its small-string buffer. Any code point at or above 0x80 falls back to a full `toUtf8` conversion, then the same underscore replacement. `morphy` uses the helper too, and a `QStringView` overload of `in_index` wraps it. I keep the `std::string_view` overload for callers that already hold UTF-8.

Tests should pin down four things. Lemmas for ordinary text are unchanged. `in_index` finds a WordNet collocation when given a blank-separated form. Non-ASCII words produce the same key as before. A token with a `rewritten` form is lower-cased from that form, not from its surface text.